Tests throughout the suite reach straight into the document's public members, such as its object list, its connections, its selection sets and its centre point. This ties every test to how the document stores its data, so the storage cannot change without rewriting them. The tests should go through the document's own access points and assert exactly what they assert today.

In this start-up test file the only direct reach into the document's containers is Drawing().m_Objects, used twice. After a damaged drawing fails to load, the test checks that the object list is empty. After a handed-over drawing opens, it checks that the list is not empty. The document now gets read-only accessors so its containers can stop being public fields. That means every test that reads m_Objects, m_Connections or the selection sets has to move to Objects(), Connections(), SelectedObjects() and so on. Tests that used to mutate the containers go through a test-side builder or a setter such as SetCenterPoint.

Here only reads are involved, so swapping in Objects() keeps the meaning: empty() behaves the same on whatever the accessor returns. Drawing().m_strProjectName is still read directly. I leave it alone because this step is about objects, connections and selection. The assertions and what they pin down stay unchanged. I'll rebuild and run these tests to confirm that nothing else in the file still touches the old fields.